Converting drawings with many or high-degree splines is slow. Every point evaluated on a NURBS curve, whether sampled for output, probed to pick a step count, or used as a row when fitting a curve through fit points, makes fresh heap allocations. A single curve can be evaluated tens of thousands of times, so this adds up. Evaluation should be cheaper, and the drawn points must stay exactly the same. The largest degree a valid curve may have should also be defined in one place, so the evaluator and the validity check cannot drift apart.

Today `BasisAt` builds three `std::vector<double>` objects of size degree + 1 on every call: the result, `left` and `right`. `Nurbs::At` calls it once per point. The `basis_row` lambda in `CurveThroughFitPoints` calls it once per fit parameter. So every sample and every probe of a spline costs three heap allocations before any arithmetic happens. The arithmetic grows with the square of the degree, but the allocation overhead dominates for typical low degrees.

`Nurbs::Valid` already rejects any degree above 32. That gives a hard bound, so I can name it `kMaxDegree` and return a fixed `std::array<double, kMaxDegree + 1>` from `BasisAt`, with `left` and `right` on the stack as well. I could instead pass a scratch buffer in from each caller, or keep a thread-local vector. Both would spread plumbing through `At` and the fit code for no real gain, since 33 doubles is small. `Valid` should use the same constant rather than the literal 32, so the bound and the array size stay tied together.

With a fixed array, a degree above the bound would write past the end inside `BasisAt`. I clamp the degree to between 0 and `kMaxDegree` inside the function, so its own loops never leave the array. Callers still index `basis[j]` up to their own degree, so they must only evaluate curves that pass `Valid`. `CurveThroughFitPoints` always uses degree 3, which is fine. I still need to check that every path reaching `At` has validated the curve first. Entries past the degree are zero-initialised and never read.

This goes along with work-accounting changes elsewhere: curve points are charged at a per-curve cost, fitting is charged by the number of fit points, and the allowance is tied to bytes read. Tests should show that evaluating curves of degree 1, 3 and 32 gives the same points as before. They should also check that `Valid` still accepts degree 32 and rejects 33, and that a curve fitted through fit points comes out unchanged.